The CLI's single-board run and its system run each check in their own way whether standard output was actually written. The two checks also report a failure with different wording. A write failure, such as a full disk or a closed pipe, should fail the run with one consistent message in both modes.

Right now the system run and the board run each have a private OutputWritten in an anonymous namespace. Both flush std::cout, test std::cout.good(), fflush(stdout) and ferror(stdout), and print to std::cerr if that fails. The logic is the same, but the messages are not. The system one says "结果不能写到标准输出 (standard output could not be written)" and the board one says "无法将计算结果写到标准输出". These copies will drift further over time, so I'll move the check into one shared cli/standard_output unit exposing StandardOutputWritten. Both RunSystem and Run will call it after printing the table or JSON and return kFailed when it reports false.

The new unit needs its header included in both files. The comment above the removed board function explains why an unwritten stdout counts as a failure, so it should probably move with the code. The message text has to be settled in one place. A test should close or fill stdout and then check two things in both modes: the exit code is the failure code, and the same message appears on stderr.